Several user-facing messages are hard-coded in English and never pass through the language files, so a translated interface still shows English text. Affected are the run errors (missing output folder, script clash, incomplete or empty output), the abort-and-close prompt, and file-adding skip reasons. They should all be translatable.

Today the main module's string struct, TMainModuleStrings, has no fields for these texts. The conversion run writes literal English reasons in FinishJob, such as "FFmpeg could not write it completely." The close prompt in closeEvent builds its English question inline. TRunTexts already holds English defaults for NoOutputFolder and ScriptWouldReplaceInput, but RunTextsFromStrings never fills them from the loaded language. The fix is to add the missing fields to TMainModuleStrings: NoOutputFolder, ScriptWouldReplaceInput, AbortAndClose, OutputNotWritten, OutputIncomplete, OutputEmpty, NotRegularFileSkipped, InvalidNameSkipped, FileListTooLarge and NotRegularFile. RunTextsFromStrings and a new ApplyAdderTexts then copy them into the run and into the file adder.

I keep the defaults in TRunTexts so that a headless run still gets sensible English. Placing these fields beside the existing entries keeps the struct grouped. The language loader and the default English tables probably need matching keys, and that still needs a look. Templates that take arguments also need care. ScriptWouldReplaceInput uses "%s", and AbortAndClose goes through FormatMessageText with APP_NAME, so the translations must keep those placeholders. Tests should load a language and check that each field reaches TRunTexts and the adder, and that the placeholders still get filled.